On the trend page, the meter shows "Alarm!" above the readout whenever the value leaves its scale, even though nothing is wrong with the device. That word should appear only when the device itself reports trouble: a malfunction, its PV out of limits, or a loop current in the failure range. A value merely off the scale should say which end it passed. All these words should follow the window's language.

Today DrawReadout works out meter::ReadoutStateFor(m_value, m_min, m_max) and draws a hard-coded "Alarm!" whenever the state is not Normal. The meter has no idea what the device reported, so a PV just past the scale looks the same as a failing transmitter. I am giving the meter an alarm flag with a setter that the trend page drives. It calls it in OnBatchDone from the malfunction and PV-out-of-limits status bits, plus the loop current when the batch read it. The meter also gets a setter for the three readout words, called from ApplyTexts so they change with the language. I am not moving the alarm decision into the meter, because the meter only knows a value and a range.

The header defaults stay English so a meter works before any texts arrive. One read-only accessor returns the note: the alarm comes first, then Under or Over, then nothing. DrawReadout draws whatever it returns, and tests can check the words without reading pixels. A test should set the value just below the range, at 50, and just above, and expect the under text, nothing, and the over text. With the alarm set at 50 it should expect the alarm text drawn in red while the value itself stays free of red.